The file downloader can be held up indefinitely by a server that keeps sending a few bytes at a time. Every chunk counts as progress, so the idle time-out never fires and the download never ends. A response that closes before delivering the size it announced should also fail with a message saying it was cut short and how many bytes arrived, and no partial file should be left behind. I want both cases to end with a clear error and an empty destination, and I want tests that pin this down so it does not regress.

The test helper CannedHttp always announces the body's own length in Content-Length, so it cannot produce a response that stops early. The existing idle time-out test covers a connection that goes silent. Nothing covers a body that ends short of its announced size, and nothing covers a server that trickles data. For the trickle there is a real gap: the downloader rearms its idle timer whenever data arrives, so a steady drip of small chunks keeps it alive without limit.

I need a limit that looks at the whole download and not at the gap between chunks. Cutting the idle time-out down does not help, because each chunk still resets it. A fixed deadline on the whole download would also kill large downloads that are simply big on a slow but honest connection. A minimum average rate, checked only after a grace period, handles both cases. In FileDownloader I record when the download starts and how many bytes have been received. A periodic check, every qMax(1000, m_rateGraceMs / 6) ms and armed only when m_minRate is above zero, fails the download with "the download is too slow: …" once the elapsed time passes the grace period and received * 1000 falls below m_minRate * elapsedMs. The destructor has to cancel that timer along with the idle timer. The test relies on a rate limit being active by default, so I still need to look at what m_minRate and m_rateGraceMs start at.

For the truncated body, I give CannedHttp an optional announced size that defaults to the body's size, so existing callers behave as before. The new test announces 1000 bytes, sends 500, and then closes. It expects an empty path, an error containing "cut short" and "500 of 1000 bytes", and no files left in the directory. I still need to check that the finish path in FileDownloader actually compares the bytes received with the announced length and writes that wording.

The trickle test cannot use CannedHttp, because it has to control the timing. I use a bare QTcpServer, wait for the connection, wait until the request headers have arrived, and then write a header announcing 50000000 bytes. I leave out Connection: close so the connection stays open. Each step writes 100 bytes, waits for the socket to flush, lets the event loop run briefly with QTest::qWait(2) so the client actually reads the data and its idle timer rearms, and then advances the virtual clock by 500 ms. The loop stops at 1200 steps, which is ten virtual minutes, or as soon as an error arrives.

An edge case to watch is ordering. If the client never reads between advances, the idle time-out could fire first and the test would pass for the wrong reason. That is why the test asserts on "too slow" and not on any error at all. 100 bytes every half second is 200 bytes a second, so whatever the default minimum rate is has to sit above that for the test to hold.

Both new tests also assert that the destination directory ends up empty. A failed download must never leave a partial file behind, whichever way it fails.